When a script comes from the configured script source rather than the archives, the source hands back a full copy of the stored bytes, and only then is the size compared with the script buffer. An oversized or forged member therefore costs a whole copy before it is refused. The size check should come before any byte is copied, whichever path supplies the script. The main and auxiliary load paths should also share one way of fetching a script, so the two cannot drift apart.

Today `ScriptSource` returns `std::optional<std::vector<std::uint8_t>>`. Every source, including the test fixtures that look names up in a map, copies the member out before `ScriptTextFromStored` sees it. That function takes the vector by value and only then compares `stored.size()` with `kScriptBufferSize`. The archive path, `ReadScriptText`, does check `location.member->size` before reading, but it then passes the bytes through `ScriptTextFromStored`, which checks the size a second time. So the check lives in two places, and on the source path it comes too late.

I'll change the source to return `std::optional<std::span<const std::uint8_t>>` over bytes the source keeps for as long as it lives. `ScriptTextFromStored` then takes a span, checks the size first, and only then copies and negates. The logging helper becomes a bool-returning check, `FitsScriptBuffer`, so both paths share one test with `<=` against `kScriptBufferSize`. `ReadScriptText` can negate its bytes itself, because it has already checked. Every source has to change too: the fuzz engine, the save rig and the script and stage fixtures. Their lambdas capture by value or by `this`, so a span into the captured vector or the fixture's map stays valid. A source that returns a span into a temporary would dangle, and that is worth keeping in mind.

`LoadScript` repeats the uppercasing, reading and "not loaded" logging for the auxiliary buffer. I'll fold both targets into one `FetchScript` that applies the 29-byte name limit only for `ScriptTarget::Main`. The aux copy then relies on the size check. I should confirm that `script.aux` really holds `kScriptBufferSize` bytes. Tests should cover these cases: a source member one byte over the limit is refused with the log line, one exactly at the limit loads, and a long aux name is still accepted.